The `measure` command can now take several inputs in one run via `--inputs` (counted from 1, comma-separated) plus an optional timing reference via `--reference-input`, but nothing in the command-line tests pins this behaviour down. I want coverage for three things. Bad lists should be refused as usage errors with a clear message: zero, duplicates, inputs the device lacks, non-numbers, and a reference that is also measured. A good run should place one labelled record per input and report its delays. The per-run lists must not leak into the stored options or into a later loopback calibration.

`measure` builds the per-run input list in `InputsForRun`. It parses the text with `ParseInputList`, which rejects empty or non-numeric items and values below 1. It then checks the list against the device through `CheckInputs`. Each failure is thrown as a `UsageError`, so I expect exit status 2. All the messages I'd hit contain the fragment "nput ": "there is no input 0", "Input 1 is listed twice", "There is no input 12", the parse message naming `--inputs`, and "is the reference input". Asserting on that fragment lets one loop cover every refused case without tying the test to each exact wording. I'll pin the exact text only for the missing input 12, because that message also carries the device's input count.

For the good run I'll use inputs 1 and 10 with reference 9 and the name Mic. `PlaceMeasurement` labels the first record with `InputLabel`. The second goes into an empty slot from `KeepSlotFor`, so the printed lines should show "Mic (input 1)" in slot 0 and "Mic (input 10)" in slot 3. The exact slot number probably follows from what the earlier tests leave in the list, so I'll check the real output rather than assume it. With a reference input the run should also report an acoustic delay. I'll cross-check the delays through `info A` so the stored measurement matches what was printed.

Then there are the leaks. `InputsForRun` restores `InputChannels` and `ReferenceInput` in its destructor. So the settings file should still hold `<ReferenceInput>-1</ReferenceInput>` after the run. A loopback calibration run with stored lists (0,9 with reference 8) should measure only its one input. It should keep the stored reference of 8 and add no new "(input" records. Counting those labels in the autosaved list should give exactly the two from the measurement, which catches any extra records that a calibration placing several inputs would leave behind.